When the program cannot find its resources folder, nothing says where it looked, so a broken install is hard to diagnose. Code that places desktop files such as the icon also needs the folder that contains the resources, not only the resources folder itself.

Today `ResourceFolder::path()` tries "resources" beside the executable, then `BuildConfig::kResourcesFromExecutable`. It returns the canonical path of the first candidate that is a directory, or an empty string, and it reports nothing either way. I'll add a logging category, "tavimo.resources", that shows by default only at warning level, so users and packagers can turn on its debug messages with the usual Qt logging rules. It logs the folder it chose, or the executable directory it searched from when nothing matched. Normal runs stay quiet.

For the containing folder I'll build on `path()` rather than repeat the candidate list, so the two can't drift apart. One edge case matters: with no resources, `QFileInfo` on an empty string gives ".", so an empty result has to stay empty. Because the path is canonical, the parent is that of the resolved location, which may differ when symlinks are involved. Tests should cover both cases: an empty result without resources, and otherwise the exact parent directory.